Today the client can only ask the account-set service for a server backup (the "bak" and "DBK" commands) as SYSDBA, using the server's database password. Office clients in network mode and tenants in the cloud mode now have their own database users, and the service serves each user only the account sets it may reach. The client side must be able to request and download a backup as a given database user with that user's password. Existing callers that pass only a host, port and password must keep working as they do now.

Right now `ServiceSession::authenticated` takes the command line and one secret. It sends the command and reads the challenge. If the line carries no challenge, it returns that line as the answer. Otherwise it sends `ServiceProofLine(commandLine, challenge, secret)`. No user is named anywhere, so the proof is always SYSDBA's. `RequestServerBackup` and `DownloadServerBackup` both build a session from a host and port and pass the secret through. That is why a client holding only its own user's password, such as LoginNetName with PWD or the user field of a tenant key, cannot ask at all.

I'll give `authenticated` a user parameter and build the proof with `ServiceProofLineOf`, which takes that user. Then I'll add overloads of both functions that take a `data::ServiceEndpoint` carrying host, port, secret and user. That is the same bundle `accountSetServiceEndpoint` yields for each mode, so callers can pass it straight through instead of unpacking it. The old host, port and secret overloads stay and forward with `SYSDBA` as the user, so their callers don't change. The brace initialiser relies on the field order host, port, secret, user, and I need to confirm that against the struct. I also need to confirm that a proof made by `ServiceProofLineOf` for SYSDBA is still accepted by services that check SYSDBA proofs. The early return for a service that answers at once, whether an old one or a refusal, stays as it is. The total-size parsing and failure message in the download path also stay.

The callers in the network and cloud modes should move to the endpoint overloads. Tests should cover three things: the SYSDBA overload still succeeds against the service, a named user gets its own account set's backup, and a refusal line is returned unchanged as the answer.